The sign helpers (StripLeadingPlus, StripLeadingSign, BracketIfMinus) only act on the shared WorkText. Any code that wants one applied to its own string has to copy it into WorkText, call the helper and copy it back. Lesson code writes that same wrapping again and again, and the copies can drift apart. The library should offer one shared, tested way to get a caller's text back with the helper applied.

Each of the three helpers reads p.text.WorkText and rewrites it in place. The expression-value lesson file has its own file-local LeadingForm and BracketedIfMinus. Both assign the text to WorkText, call the helper and return WorkText. Other lessons probably need the same thing. I want one library-level version, written next to SignCoefficientText, with a single private adapter that takes the helper as a function pointer. Each public wrapper then comes down to one line. I keep WorkText as the carrier and do not rewrite the helpers as pure string functions, because existing callers that work on WorkText directly still depend on them. A side effect remains: WorkText is left holding the result. Callers may depend on that, so it belongs in the header comment and in a test.

I also add the declarations to the header beside the helpers. In the lesson file, LeadingForm becomes WithoutLeadingPlus, and the local BracketedIfMinus should go so it does not shadow the new one. The test should check, for every case, that each wrapper returns the same result as applying the helper to WorkText. It should also check that after the last call WorkText equals the bracketed form.